The single-export lookup helper, lm::DllFunctionOf, has a name that does not say what it does. Callers reading it can't tell that it fetches one exported function by name from a loaded module. Give it a name that clearly reads as a proc-address lookup, and update every caller.

The helper is a template taking an HMODULE and an export name. It starts a null Fn, binds it through DllFunction(name, &fn).Bind(module), and returns it, so callers get a typed pointer or nullptr. The name DllFunctionOf sits too close to DllFunction and the DllFunctions table type, and it hides the intent. Readers coming from Win32 know this operation as GetProcAddress, so I want it to read as ProcAddress. I am renaming only. The body and the binding path stay as they are, so a missing export still yields nullptr the way it does now, and the null checks in callers keep working.

Every call site has to move with it. That covers BenchEntry, the SetDllDirectoryA lookups in the test helpers, TPluginCtrl's GetGUID and GetPluginClass probes, the Corvel fixture's Bind, and the LmLibInit/LmLibExit bindings in the bench test. I keep no old-name alias, so a missed caller fails to compile instead of living on. That means any remaining uses elsewhere in the project still need a search. The existing tests, such as EveryExportIsBoundByName, already check that lookups succeed, so a build plus those tests is enough.